The reminder store can only tell a reader which slot numbers of a day to visit. Every caller then has to read each record again, and nothing lists the live reminders of every day at once. I want the store itself to return a day's live reminders with their slot and record, and to list all live reminders across every day in the order of the day index, each day in slot order. The existing guarantees must still hold. A damaged or huge count must not hang the reader. Names that are not slots must be ignored. Slots must come back in numeric order, so slot 10 comes after 2.

Today `slotsToVisit(day, count)` returns only slot numbers. The tests compare it directly, and anyone wanting the reminder text then calls `readRecord` per slot. Holes are already skipped, so with slots 1, 2 and 3 where 2 is a hole, the visit list is 1 and 3. The job of deciding what is live and the job of reading it are split, and the same settings get touched twice. A view of the whole store needs a walk over every day listed under the `Reminders` index, and no single call does that.

I plan to have the store hand back the live entries directly: a list carrying day, slot and record for one day up to a count, plus a variant with no arguments that covers every day. Both return optionals, like the other store calls, so a read failure stays distinct from an empty result. Keeping a separate slot-only call next to these would only invite the two to drift. So the day tests get a small local helper that takes the slots from the richer result and keeps the old assertions readable. For the all-days case I compare whole entries, which means the entry type needs equality, and its record type probably already has it.

Ordering is the subtle part. The damaged-count test plants a stray slot section that a hand edit left behind, and expects the reader to find it even when the stored count is nonsense. That stray slot is currently 7, which sorts the same whether compared as text or as a number. If the listing comes from child group names, which settings backends usually return in string order, "10" would land before "2". I therefore move the stray slot to 10. The expected visit order 1, 2, 10 then pins down numeric sorting, and the follow-up append must land at 11 or beyond. The names "07" and "two" still must not count as slots. Rejecting a leading zero keeps "07" from aliasing slot 7 and being read twice.

The other edge cases stay as the data rows describe them. Letters and a negative count visit nothing. A count of 1 stops at slot 1 even though more sections exist. Two billion and "1e300" must not iterate up to the count. They have to be bounded by the sections that actually exist, and the timer check under a second keeps that honest. Skipping holes also has to cover a record whose note is empty, since that counts as a hole even when other fields are set.

For the all-days listing, the days follow the order of the index and each day's slots ascend. The test appends "a" and "b" to `kDay` and "c" to another day, then expects exactly those three entries in that order. It builds the expected list from a small tuple table so the shape is plain. That comparison runs before any slot is consumed, so consumed holes do not muddy it. The existing checks after `consumeSlot` stay as they are.

Beyond the store, any caller that used `slotsToVisit` and then read records needs a look and probably shrinks to one call. I should also check that the append path still repairs the index count past the highest existing slot. The test checks this by asserting that the `Reminders` value equals the new slot, and that slots 1, 2 and 10 keep their text.